The place table and its surroundings are too wide for an ordinary 80-column terminal. Rows, the rule and the headings wrap, and a long place name or zone pushes the heading past the edge. Two of the event notes are printed as single very long lines. The messages for a failed read or write are the only errors that don't begin with the program's name. The sky picture's title reuses the report's header line instead of the date form the place view uses. The aim is output that reads cleanly at 80 columns and messages that are consistent.

At present the table's column widths in the place writer are 10 for the name, 11 for each angle, 7 for the magnitude, 22 for rise, 18 for transit, and then the set text. The catalogue's strings are sized to match. The "no event" phrases end in "ce jour": "pas de coucher ce jour" is 22 characters, enough to fill the whole rise column. The title row and the rule are built for that width. A full row comes to roughly a hundred columns, so it wraps on an 80-column terminal. The cause is mostly the wording: the "ce jour" suffix and the wide spacing around the angles.

I'll tighten the wording rather than try to wrap at runtime. The no-rise, no-transit and no-set strings lose "ce jour", and "de toute la journée" becomes "de la journée" in the two Sun messages. The widths drop to 9 for angles, 14 for rise and 16 for transit. A row then tops out at 10 + 9 + 9 + 7 + 14 + 16 plus "pas de coucher", which is 79. The title row must line up with these widths: "Hauteur" and "Azimut" padded to 9, "Lever" to 14, and "Passage (haut.)" to 16. The rule shrinks to match. The twilight lines still use 22-wide parts, and "pas d'aube ce jour" stays as it is. They therefore need their own width instead of borrowing the rise column's.

A day with two transits is an edge case. The transit cell would print both clocks and break the width. I'll print the second one on its own line, under the transit column. The place heading can still overflow when the name or the zone is long. Abbreviating the name would lose information, so when the heading's display width passes 80 I'll swap the " ; fuseau " separator for a line break and a "Fuseau : " label. That needs a new catalogue string next to the place and zone labels. The measure has to be display width, not bytes, because the accents would otherwise count double.

The two event notes, the not-computable one and the one about leaving the years 1000 to 3000, get an embedded line break. I still need to look at how the events writer emits them. If it wraps or indents notes on its own, a hard newline could come out badly.

For the error messages, every other message starts with the program's name, so the cannot-write and cannot-read lines become "ephemerides : erreur : …". The robustness tests that expect the old text, the full-output case and the pipe dialogue, must change with it.

In the chart, the title currently appends the report's label and header times. I want it to show the date the way the place view does, "01/01/2000 à 12:00", followed by the Julian Day and sidereal time in parentheses. The catalogue only needs to provide the pieces: the opening " (jour julien " and the ", temps sidéral " joiner. The chart writer does the formatting. It has to round to the second before cutting to the minute, so that a given 18:21 doesn't come out as 18:20. It should fall back to the label for absurd dates.

Tests should check several things. Every table row, including the title and the rule, stays within 79 columns, measured in display width. A long place name moves the zone onto its own line. A double-transit day prints its second clock aligned under the transit column. The two error strings carry the new prefix. The chart title reads date, time, Julian Day and sidereal time in that order.